Every service on the IPC layer accepts frames up to the same fixed size, the command socket's limit, even a service whose messages are tiny. A peer can also keep sending calls without waiting for answers, and the layer keeps reading them. Each service should state how much one peer, and all peers together, may hold of it: the largest frame, how many calls may wait for answers, and on the listening side how many connections in total and per uid, plus the accept back-off and peer-check deadline. The defaults should stay as large as the biggest service needs.

Today the options struct carries only the queued-byte budget and the log subsystem. The frame limit is a file-level constant taken from the command socket's framing. The reader invalidates on a larger header, and call and send refuse larger outgoing messages against that same constant. The reader also goes straight back to the next header after each frame, however many calls are still waiting for answers. So one number fits every service, and nothing bounds the work a peer can queue up.

I'll move the frame limit into the options. Its default equals the command socket's limit, and a static_assert in the implementation keeps the two tied. A service header can then give the helper a small limit and the daemon the full one. For unanswered calls I'd rather stop reading than refuse with an error. At the cap the connection sets readingPaused_ and waits, and callAnswered resumes reading once a reply goes out. That keeps the order of calls and lets the kernel buffer push back on the peer. The count and the paused flag must reset in startConnect, because a new epoch starts with nothing outstanding.

The listener needs to know when a connection ends so it can release its per-uid and total slots. I'll add a closed handler. It can fire from doInvalidate or from the destructor, and the two may happen on different threads. So I keep it under setupMutex_, move it out under the lock, and run it outside the lock. Then it runs exactly once, and a handler that touches the connection cannot deadlock. The listener also gets a way to drop the peer process handle once its checks are done, keeping pid and uid. Its options gain accept-retry timing, a peer-check deadline, and an optional Scheduler pointer for those timers. When that pointer is absent the listener uses steady timers on the io_context.

Tests should pin several things. A header one byte over maxFrameBytes invalidates the connection, and a body exactly at the limit is read. Outgoing call and send respect the configured limit, not the command socket's. With maxCallsInFlight calls unanswered, a further frame is not handled until one reply is sent. The closed handler runs once whether the connection is invalidated, destroyed, or both. After a reconnect, reading is not left paused.